When the file player stops, it resets every channel's controllers and program. Any volume, pan, bank or program change that the host sent to a channel is lost, and the synthesizer falls back to its defaults. Those channel settings should come back on their own after a stop. The host should also be able to ask for them to be sent again, so the user's instrument and mix setup survives playback control.

Today a Stop command sends notes off twice, then controller and program resets, rewinds and stops. A queued Message command only carries its event type, cable and bytes and flags notes for release. The engine keeps no memory of what was sent, so nothing can be given back after the reset. I'll let the Message command carry a flag that marks it as a channel setting. The engine then records it on the render thread, and appendStopMessages marks every recorded setting as due again. I'll also add a RestoreSettings command that marks them due on demand. This fits the existing command queue, avoids locks, and avoids building a separate path on the host thread.

The due settings go out once after the cycle's commands. Bank MSB and LSB come before program, so the bank is picked first. A newer setting of the same kind sent after the reset must replace the due one. Output space needs room for every setting, so hasRoomForCommand must reserve those bytes. Tests should cover stop-then-restore order, a newer setting overriding a due one, and ignored non-setting messages.